A preview needs the exact bytes that "PDF speichern unter..." would write, with every current font replacement applied. Today getting them means rewriting the open document's page contents, so a replacement taken back would still show up in the next preview. Producing them must leave the document unchanged and show no message boxes.

At present, the only way to get the written bytes is RewritePageContents followed by WritePdf. RewritePageContents overwrites page.content, page.contentLength and page.contentRewritten in place. For a page without decoded content it shows "Der Inhalt der Seite konnte nicht dekodiert werden!" and skips the page. That suits saving, but a preview runs again and again. After one run the document keeps rewritten contents, so clearing a replacement cannot restore the old bytes, and an undecodable page would pop a message box on every preview.

I'll declare WritePdfToMemory in this header. It returns a string and promises to leave the document as it was. For an undecodable page it shows no message and writes the page unchanged. To share the rewriting logic, I'll factor out RewritePageContent(page, source, replacements), which rewrites from a given source buffer. The memory writer can then probably rewrite into a copy or restore the pages afterwards. Tests should pin four things. The bytes must equal a fresh save with the same replacement. A snapshot of content, contentLength and contentRewritten must be identical before and after each call. Clearing a replacement must give the plain bytes again, and an undecodable page must add no messages.